Several network tests each carry their own copy of the same polling helper: wait for a condition, give up after a timeout, sleep briefly between checks. The copies drift apart, for example the screen test's lambda shares one deadline across all its waits. The tests should use a single shared wait helper instead.

This lobby/relay test file defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in seconds that defaults to 15. It polls every 5 ms until the condition holds and returns false once steady_clock passes the deadline. The screen test does the same job with a local lambda, but its 15-second deadline is captured once, so the time budget is shared across all three waits rather than each wait getting its own. I'm moving the helper into tests/net/wait_for.h and including it from both files. I'm not keeping this file's copy as the canonical one, because other test files probably want it too. The shared header has to keep the WaitFor name and signature, including the optional seconds argument, so existing call sites in this file compile unchanged.

One edge case is behaviour. The old helper here returns false on timeout without checking again. The shared version should keep that per-call deadline and default. Callers in the screen test then each get a full timeout, which is slightly more lenient than before. I still need to check whether this file relies on <chrono>, <thread> or <functional> through the removed helper. No new test is needed. The existing link and relay tests should keep passing.